The program that times Geldlog's start up to the first paint no longer starts the way the real program does, now that Geldlog hands an opened file to one already running on the display. The timed start should include that handoff setup, so the measured time stays honest.

Right now StartMain builds the QApplication, the clock, message boxes, printers, the Programma and the Main window, then installs EindNaVerven so it ends after the first paint. The real start in Venster now creates an Overdracht from argc and argv before the QApplication exists. If that Overdracht reports Overgedragen, Venster returns at once. Otherwise it calls Ontvang on the window once the window stands. StartMain skips all of this, so whatever the handoff costs at start is missing from the timing. I'll mirror that order: construct Overdracht first, then call overdracht.Ontvang(venster) right after Main is made.

I won't copy the Overgedragen check. A timed start must always run through to the paint. Quitting early would measure nothing. Each timed run ends after it paints, and I expect it leaves its socket behind for the next run, which should make that socket anew as the one Geldlog on the display. Whether Overdracht really clears a stale socket that way, and what happens when a real Geldlog is already running on the same display, still needs a look. A test should pin down that repeated timed starts each reach the first paint, and are never handed off to the run before.